The number library's kernel and natural-arithmetic sources currently define their internals at global scope and use macros prefixed NUMBER_. When the library is linked into a larger program, names like binary_ntt_product or basecase_divide can collide with the host's symbols, and the NUMBER_ macro prefix is generic enough to clash too. We want every internal routine to live under the project's own factpow namespace, marked as implementation detail, with all project macros carrying the matching FACTPOW_ prefix. Results and checks must be unaffected.

The binary product file defines binary_ntt_product_limited and binary_ntt_product at global scope. Its helpers, such as carry_binary_columns and the kWideLimbBits constant, sit in an anonymous namespace at top level. Its overflow assertions use NUMBER_CHECK, for example the check that pending and carry are zero once the product has been carried into its words. That leaves the file's public entry points in the global namespace, and its checks depend on a macro whose name says nothing about which project owns it.

I am wrapping the whole translation unit in namespace factpow::detail. It opens after the includes and closes at the end of the file, so the anonymous namespace nests inside it. An anonymous namespace alone would not help here, because the public functions have to stay visible to callers in other files. The macros get renamed to FACTPOW_CHECK and similar names instead of being aliased, so there is one spelling for each. Keeping the old NUMBER_ names as aliases would just prolong the ambiguity. The checks themselves keep exactly the same conditions.

This cannot be done in one file alone. The declaring header probably needs the same namespace, or the definitions will not match their declarations. The macro definitions have to be renamed wherever they are defined. The same has to happen in the sibling sources too: the decimal NTT product, the basecase divide, and the AVX2 schoolbook kernels with their FACTPOW_VECTOR_KERNELS, FACTPOW_ALWAYS_INLINE and FACTPOW_VECTOR_TARGET. Callers outside the namespace need qualification, and I still need to check them. Tests should confirm that products and divisions match their earlier results. They should also confirm that a build with bounds checking on still fires FACTPOW_CHECK, and that no NUMBER_ macro is left.